The emulated registry can only hold text values today. Card filters register binary values, such as a DirectShow filter's FilterData, and those can't be stored or read back. Code that probes for a registry key also has no way to ask whether the key exists without naming a value in it.

Binary values should round-trip byte-for-byte and come back marked as binary. A plain string read of a binary value should report nothing rather than garbage. A string that happens to look like hex must still read back as a string. Key names should match regardless of case, as they do on Windows.

At present the registry layer maps a root and key to an ini section and a value to an ini key. ReadRegistryString simply returns CProfileIni::Find for that section and value, and WriteRegistryString stores text after a Storable check. Nothing records a value's kind, so binary data has no representation. The only way to test for a key is to read some value under it.

I want binary values stored as readable text in the same ini file. The natural encoding is the one regedit uses, "hex:" followed by comma-separated two-digit bytes. WriteRegistryBinary will build that text with a small digit table. It calls Storable on the key and value name with empty data, since hex text never contains the forbidden characters. It creates the parent directory before writing through CProfileIni::WriteString, which is probably what the string write path does as well.

The catch is telling a stored binary apart from a string whose content starts with "hex:". Find presumably unquotes or otherwise interprets values. So I am adding CProfileIni::FindRaw, which returns the trimmed text as it stands in the file with quotes kept. If WriteRegistryString quotes its text on write (that path needs a look), a string "hex:01,02" appears in the file starting with a quote, not with the prefix. The raw check then classifies it correctly, and the test pins this down. ReadRegistryValue checks the raw form: if it starts with the prefix, it parses hex and returns kBinary; otherwise it returns Find's text as kString bytes. ReadRegistryString now returns nothing for binary values instead of the raw hex.

ParseHex has some edge cases. An empty payload ("hex:" alone) yields an empty byte vector, which an empty write must produce and read back. Spaces around each item are trimmed. Any item that isn't exactly two hex digits makes the whole value unreadable, and I report that as no value rather than partial bytes. The isxdigit check runs before stoul, so stoul can't throw. A trailing comma leaves no final item, so the value still parses. That is acceptable because the writer never emits one.

RegistryKeyExists walks CProfileIni::Sections() and compares with EqualIgnoringCase against the section name for the root and key. It only answers for keys that own a section, meaning keys with values written directly under them; a mere parent of such a key probably won't count. That is enough for the filter registration probes. The test should cover several things: the key is absent before a write and present after one, matched in different case; value names resolve case-insensitively; bytes including 0x00, 0xff and 0x0a round-trip with type kBinary; a string read of the binary value is nullopt; a "hex:01,02" string stays kString with its exact text; and an empty binary reads back empty.